Whether a flock counts its steps is stored on the flock itself. That setting is copied along with every flock, written into checkpoints, and has to be switched on or off between stepping runs. Tests show the awkwardness: to step a flock with counting on and then off, they have to change the flock in between. The caller should decide, each time it updates a flock, whether that step is counted. A checkpoint should hold only what the flock actually is. Separately, the tuning fields on the parallel worker set should stop being part of the public surface.

Today `TFlock` carries a `CountingSteps` flag next to `StepCounted` and `StepCounts`. The parallel test's `Seeded` takes a `counting` argument only so it can set that flag before `SeedFlock`. In the checkpoint tests, `Original` sets `CountingSteps` to `CountBefore`, steps the flock, then overwrites it with `CountAfter` so that stepping after the round trip behaves differently. `Differences` compares `CountingSteps` as part of "step counts", and the known-flock layout test expects the flags at `FlagsAt` to read "01 00", which its comment explains as the last step counted and counting no more. So the choice to count is part of the flock's saved identity, even though it is really a property of how the caller drives the flock.

I want `UpdateFlock` to take the choice directly, for both the serial and the worker overloads, and to drop the field. The alternative is to keep the field and add helpers that set it before each update. That still leaves the flag persisted and copied, so two flocks sharing a worker set could disagree through stale state. Passing it per call removes that class of mistake. It also makes `OneSetOfWorkersForSeveralFlocks` say plainly that the second flock is counted and the first is not, by pairing each flock with its flag in the loop rather than baking it in at seeding time.

With the field gone, `Seeded` loses its second parameter. `Compare` passes `counting` to both `UpdateFlock` calls. The hook test passes `true` to both. In the checkpoint tests, `Step` gains a `counting` argument that defaults to false. `Original` steps with `CountBefore`, and the resume test steps all three flocks with `CountAfter`. The comment on `CountBefore, CountAfter` needs rewording: "after" now means the steps after the checkpoint, not a state held at it. `Differences` compares only `StepCounted` and the counts.

The on-disk flags keep their width, but the byte that held `CountingSteps` no longer has a source. The layout test's new expectation is "01 01", described as the last step counted, said twice. So the writer probably fills that byte with `StepCounted` again, which keeps the layout and record size unchanged. I still need to check what the reader does with that second byte, and whether older files with "01 00" still load.

For the worker set, I'm moving `Window`, `CommitUnchecked` and `RunAgain` behind an accessor declared in an internal header, `bidules/flock_internal.h`. Tests reach it through `workers.Knobs()`. The obvious other route is to keep them as public members and just document them as test-only, but that leaves them in the public header for every caller. Both test files need the new include. The checkpoint test probably needs it for the counting overload or other internals; I should confirm which declarations actually live there. Any other callers of `UpdateFlock`, or of the removed field, outside these tests still need a look.

The tests should pin down several things. Serial and parallel runs must stay bit-identical with counting on and off, including `RunAgain` and the commit-without-check case. Two flocks on one worker set must be stepped with different counting choices. A checkpoint round trip must continue identically whether counting differs before and after it. The exact flag bytes of a known flock must be fixed.